When a recording stores camera images as one two-dimensional dataset, the reader only confirms at open that the first image is fully stored. Every later image is read without any such check, so a truncated or damaged recording can deliver a frame whose rows were never written or cannot be read. The dataset's element type is also never compared with what the recording's attributes describe. I want a camera dataset of the wrong type or shape refused when it is opened, and any image whose rows are not intact refused when it is read, instead of being passed on.

Today, in camera mode 1, `OpenCamera` opens the dataset by name only. It then checks by hand that the rank is 2, that the second dimension equals `record.rows` and that the first dimension covers one image. It uses `StoresFirstRows` for the first `imageRows` rows only. `ReadCameraLocked` then checks just that `camera.offset` plus one image stays within `totalRows` before selecting a hyperslab. Nothing looks at whether the chunks behind the second or any later image exist or are readable. Nothing checks that the file's element type matches the unsigned type of the recording's element size.

The shared opener is learning to take a description of what a dataset must hold, and the packet tables and stored-result datasets are moving to it. So I'll pass `HdfDataSet::Rows(element, record.rows)` and drop the local rank and dims checks. I'll keep the `Chunks` it returns on the camera and take the row count from `chunks.total`. At open I still demand at least one whole image and a nonzero `imageRows`, and check that image with `Intact` over rows 0 to `imageRows`. I could check every frame at open instead, but a long recording spans far more chunks than the lookup limit the helper enforces, and that would hold the HDF5 lock. So each read checks only its own image with `Intact` at `camera.offset` and returns -1 as the bounds failures already do. The `camera.space < 0` test moves into the combined condition.

`CloseCamera` must reset `camera.chunks` to an empty `Chunks`, the way the packet table's `Close` does, so a reused camera slot never carries another dataset's chunk map. Tests should pin down four things. A recording whose first image is fine but whose second image's chunk is missing or corrupt should open, read frame one, and refuse frame two. A dataset with the wrong column count, or a signed or wrongly sized element type, should fail to open. Closing and reopening a camera should start clean. `totalRows` should still be clamped by `frameCount` times `imageRows`.